There is no way to tell from a script whether each product's kept stock on hand still agrees with the stock movements recorded for it. This matters most after syncing with the server or after manual edits. I want a headless command, run as "fenwo --check-stock", that works on a file or a server database. It should name every product whose figure differs, report how many products were checked, and exit non-zero when any differ, so it can be used in scripts and checks.

Today the headless `run` dispatcher handles init, import/export, backup, restore, report, reprint and reprint-z, and falls through to `Usage` otherwise. None of these compares the stored on-hand figures against the movement history. The comparison belongs with the stock ledger, so here I only open the database and call a `StockLedger::check` that returns the product count and a list of those that differ. Then I print one line per mismatch and a summary line, and return `Failed` when the list is non-empty, `Done` otherwise. I follow the shape of the other commands: `Database::open` on the given path so a server works too, a `Patience` guard, and catching `AppError` into `complain` with `Failed`.

The option itself, with its help text and the mention in the application description, has to be registered alongside. The test should pin down both outcomes through the real program. After a received movement, the check reports one product and "全部相符" with exit 0. After the kept figure is spoilt by hand, it names that product and exits 1.